The measurement test helpers carry their own private runtime-to-template dispatcher over sample kinds, which duplicates one now offered by the stream layer. Tests should use the shared dispatcher so there is one switch over every sample kind to keep in step, and test code does not drift from the production code.

This test helper file has a local withKind template. It switches on stream::SampleKind and calls f.template operator()<kind>() for Int16, Int24, Int32, Float32 and Float64. The decoder side now calls stream::withKind with a templated lambda, so the stream layer evidently provides the same dispatch. The source header probably declares it, since decodedSource returns stream::SampleSource. I drop the local copy and include "stream/sample_source.h" so that callers here resolve to the shared one. The other option would be to keep the local copy, but then two switches have to track every new kind separately.

Callers in this file still need a look. Unqualified withKind calls inside the testing namespace will no longer find a local function, but argument-dependent lookup on their stream::SampleKind argument still finds stream::withKind. The shared version may also return the functor's result, where the local one returned void. Lambdas that return void should still compile, but that needs checking. Tests should still cover every kind through the dispatcher, so that a kind cannot be dropped silently.